Two of our test programs, the soak test that drives the faulty simulator and the reading-view append benchmark, each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Keeping duplicates means a fix to one can easily miss the other. Both programs should measure memory through one shared helper and keep their present behaviour.

Right now each program defines an anonymous `residentKiB()`. It opens /proc/self/status, reads whitespace-separated tokens until it finds "VmRSS:", returns the next number in KiB, and skips the rest of each line with `ignore(1 << 10, '\n')`. If the key is never found it returns 0. The soak test takes a baseline once `clock.elapsed()` passes `baselineAfter`, and takes `endKiB` after the run. The benchmark takes `startKiB` after the first `processEvents()` and works out bytes per line at each checkpoint. The two copies are identical, so the plan is to move the function into a small shared header in a `testing_support` namespace and have both files include it and call it qualified. That beats keeping a static copy per file, and it also beats putting it in the component or library code, because it is test-only and tied to Linux.

The behaviour has to move over unchanged. That includes the 0 return, which the soak test relies on: `baselineKiB == 0` is how it knows the baseline has not been taken yet. I also need to check whether `<fstream>` and `<string>` are still needed in each file once the local copies are gone. The build files probably need the new header's directory on the include path for both test targets. A quick check is that both programs still compile and print RSS figures in the same range as before.